Listing the lines where a keyword occurs opens many source files one after another under the same few directories. Each open maps the Windows-style path onto the host again and searches every directory along the way for a case-insensitive match. That repeated directory scanning makes a search slow. Opening many files in one short stretch of work should look at each directory only once.

Today every host path lookup resolves each component through ResolveComponent, which probably reads the directory to find an exact or case-folded match for the name. Nothing is kept between calls, so a search in ListOccurrences that opens dozens of files in the same directories scans those directories again for every file. I want a memory that belongs to a scope, keyed by host directory and program name, holding the host name found and whether it exists. I'd rather not keep a global cache that lives forever, because entries added or renamed later would never be seen. A thread_local pointer owned by an RAII object keeps the staleness limited to that stretch of work and needs no locking. Nested objects must not clear the memory, so only the outermost one creates and resets it.

When the parent is already known to be missing, the lookup bypasses the memory and returns early, the same as today. The header gets a comment saying that changes made inside the scope may be missed. ListOccurrences creates one of these objects before it reads any source. For tests, I'll check that every path form still opens the file on a repeated round, with the second round answered from memory. I'll also check that a file created as FIRST.TXT inside the outer scope is not seen, even after an inner scope has ended, and is found once the outer scope ends.